The single-instance windows (the alarm memo, alarm list, settings, volume/silence and about boxes) each carry their own copy of the same small routines: open the window only once and bring it forward, close it on Escape, and place controls from twip coordinates. The copies have drifted apart. Some treat a window that has just closed but not yet been deleted as still open, and they differ on whether the window takes the keyboard. The memo should behave like the others, except that it must come forward without taking focus, because an alarm, not the user, opens it.

Today AfficheMessAlarm keeps a static QPointer<MessAlarm>. If the pointer is null it builds a new window and runs MessAlarm_Form_Load, then calls show() and raise() but not activateWindow(). The constructor wires a QShortcut on Escape to MessAlarm_Command1_Click, which just calls close(). The file also has its own QRect helper that overloads EnPixels, which is why the single-value calls inside it must be written ::EnPixels to reach the global function. The same three ideas appear in ALARMES, PARAMETRES, VolumeSilence and Info, each written a little differently.

The real trouble is that the copies disagree. PARAMETRES, VolumeSilence and Info know that a window with WA_DeleteOnClose that has just been closed still has a live QPointer until the deferred delete runs, so they test isHidden() and build a fresh window instead. The memo and ALARMES only test for null. If an alarm fires again right after the memo closes, the memo code shows a window that is about to be destroyed. The copies also disagree about focus: ALARMES activates its window, and the memo deliberately does not.

I am putting the open-once behaviour in one shared helper in art/FenetreUnique.h. It takes the pointer reference and a factory lambda that builds the window and runs its Form_Load, so each caller describes only what is specific to it. The "just closed, not yet deleted" check then lives in one place, and every window gets it. The focus difference becomes an argument instead of a difference in code. The memo passes Ramene::SansClavier so that it is raised without stealing the keyboard from whatever the user is typing in when the alarm goes off. The other windows use the default, which keeps their activateWindow behaviour. I still need to check how the default handles a newly created window, because PARAMETRES deliberately does not raise a fresh instance so that a chooser opened during its load step stays on top. A tiny inline lambda per window would be simpler, but it is exactly what has already drifted apart.

Escape goes through a shared FermeParEchap(this). For the memo this does not change what happens: its Escape handler only reached close() through MessAlarm_Command1_Click, and the Enter-to-button wiring with setDefault and setAutoDefault stays. For the others it replaces the same shortcut-to-close line. The local QRect helper becomes the shared Place, probably declared alongside EnPixels in art/Twips.h. That removes the overload, so the setFixedSize call can use plain EnPixels, and the duplicate Place definitions in the other files go away too. QPointer and QShortcut no longer need to be included directly, though QPointer must still come in through the new header, because Ouvert() still returns one.

All five callers move to the helper together, otherwise the inconsistency just moves somewhere else. MessAlarmOuvert and ALARMESOuvert keep reading the same pointer, so external callers see no change. The helper must store the new window in the caller's pointer before returning, or those accessors would report null.

Tests should check the following. Calling AfficheMessAlarm twice yields one window. Calling it again after close() but before the event loop deletes the old window yields a new, visible window. The memo is visible and raised but not the active window. Escape closes each of the five windows. A fresh PARAMETRES still leaves a chooser opened during its load step above it.